The gateway takes any request it is handed and builds its parameter set in memory, holding the body more than once along the way. A very large body or query, or one with a huge number of fields, costs memory out of all proportion. Sites need bounds on request bytes and field count, set in the MAIN section of the server ini as MaxRequestBytes and MaxRequestFields, with oversized requests refused. Two parsing faults also need fixing. A field that reads like "[a=b]" moves the fields after it out of the parameter set. In ANSI requests, a CR or LF inside a value starts a new parameter.

Today BuildParameterLines always splits the whole body with SplitLines, even for a URL-encoded form that never needs the lines. ParseUrlEncodedForm then builds a vector of decoded name and value pairs. Each pair is glued back as name=value and run through UrlDecode into the collector. So the raw body, the split lines, the pair vector and the final lines all live at once. When the request is ANSI, every line is joined with CRLF into one more string, converted, and split again. Apart from the CGI side cutting the body at kMaxRequestBody, nothing checks the size of the body or query, or how many fields they hold, before this work starts.

I want a bound checked before parsing, and on the CGI side before the body is even read. So the check compares the larger of Body.size() and BodyOnInput against the byte limit, which lets the caller test the announced length first. The same test then runs again once the body is in. The query gets the same byte bound. Counting fields must be cheap and must not split the body. For a form, the count of "&" plus one is an upper bound. For multipart, I count case-insensitive occurrences of "name". That overcounts, but it bounds the number of part headers without building lines. ReadRequestLimits keeps the defaults unless the ini gives a positive value, so zero or a missing key changes nothing.

For memory, I turn the pair loop into a template ForEachFormField that hands each decoded pair to a callback. ParseUrlEncodedForm keeps its signature on top of it. BuildParameterLines appends "=" and the value onto the name it owns and decodes that straight into the collector. SplitLines runs only on the multipart path. The test for which path to take becomes IsMultipartBody, which looks at the first line up to CR or LF for an "=". It should pick the same path as the old check on body[0], so that needs a test. A second BuildRequestIni overload takes the input by rvalue. It drops the body and the diagnostic before the lines go into LoadGatewayIni by move, which relies on the rvalue SetLines in the ini class. The query string write moves into AddQueryString so both overloads share it.

The ANSI join-and-split is the cause of the CR/LF fault. A value holding a line break came back as two lines after conversion, and the second could become a parameter or a section of its own. Converting each line on its own keeps the break inside its line, where CleanRequestText handles it as it does for non-ANSI input. For the section fault, TMemIni::SetLines treats any line with "[" at the front and "]" at the back as a new section. So after cleaning I clear any line past index 0 that trims to that shape. Index 0 is left alone, since it probably opens the parameter section. A cleared line is then skipped on load.

The CGI runner has to change with this. It records the announced length as BodyOnInput without reading the body, and it checks the limits once the server ini is loaded. Only then does it read the body and check again, answering 413 with a short page when the request is out of bounds. It then passes the input by move. Other callers of BuildRequestIni still need a look to see whether they can use the moving form.

Tests should pin several things. An announced length over MaxRequestBytes is refused with an empty Body. Field counts on either side of MaxRequestFields behave as expected for both a form and a multipart body. Zero or negative ini values keep the defaults. A "[a=b]" field is dropped while the fields after it stay in the parameter set. An ANSI value with an embedded CR yields one parameter line, not two. Ordinary form and multipart bodies produce the same lines as before.